Batch MP3 encodes write only each track's own ReplayGain figures (REPLAYGAIN_TRACK_GAIN and _PEAK). A player set to album mode has nothing to go on, so tracks of one album come out at different levels relative to one another. The MP3 tags should also carry the album's gain and peak as REPLAYGAIN_ALBUM_GAIN and REPLAYGAIN_ALBUM_PEAK, measured over all of the album's tracks together. These can only be known once every track of the album is encoded, after each file's tag is already on disk.

Today renderId3v2 takes the tags, an optional TrackGain and a pad size. When a gain is given it adds two TXXX frames. Mp3Tags::render writes the file's tag twice: once plain, and once with kWidestGain so that m_room reserves enough bytes. Later, id3v2Final(gain) renders the real figures padded to exactly that size, and falls back when they don't fit. That room-then-overwrite design works for the album case too, because the album figures arrive even later, after the album's last track ends. So I'll reuse it rather than rewriting files or adding a second tag.

I add a trailing albumGain parameter to renderId3v2, defaulted to nothing, which emits the two album TXXX frames after the track ones. Mp3Tags::render gets a bool albumRoom, also defaulted false. When it is set, the room is sized for the widest figures in both pairs. id3v2Final takes an optional albumGain, and it must now render when either figure is present, not only the track one. A track can lack its own gain but still carry the album's, or the reverse. The size check still applies, so a final tag that doesn't match the room leaves the figures out. Because the defaults are kept, existing callers and non-album runs produce the same bytes as before.

Elsewhere the batch runner has to hold finished album tracks until every track of the album has ended. Then it combines their meters in album order, so the result doesn't depend on which track ended first, and writes id3v2Final over each held file. It also has to drop albums left unfinished, and the listing and option handling for --album need updating. Tests should pin down three things: album frames appear only when asked, the final tag matches the room size exactly, and the album figures are the same across every track of an album regardless of finishing order.